Two tests cover the picture-copy routines, one for the halving copy (`CopyHalvedPicture`) and one for the straight row copy (`CopyPictureRows`). Each carries its own copy of the same case struct, buffer setup and texel-checking loop, and the copies have drifted apart. The row-copy test only looks at every seventh destination row, so a wrong row can pass unseen. The halving test keeps going after a mismatch and can flood the output. I want one shared check used by both tests. It should inspect every row and stop a case at its first wrong texel, so both routines are held to the same standard.

Right now each test declares a local `Case` struct with source size, destination size and pitch. It builds a `CoordinatePicture`, allocates a destination of exactly `pitch * dst_h` zeroed bytes and calls its routine. It then walks the destination as 32-bit words and expects the coordinate word of the matching source pixel inside the copied area and 0 elsewhere. The two loops differ in ways that have no good reason. The halving test scans every row but uses `EXPECT_EQ`, so one bad case can report hundreds of texels. The row test uses `ASSERT_EQ` but steps `j += 7`, so six rows out of seven are never checked. An off-by-one on a row boundary can slip through there.

The two checks differ only in the source step, 2 for halving and 1 for a plain copy. The expected copied width is `min((src_w + 1) / 2, dst_w)` in one test and `min(src_w, dst_w)` in the other. Both are `min((src_w + step - 1) / step, dst_w)`, and the rows follow the same pattern. The expected texel is `CoordinateWord(step * i, step * j)`. So I will write one helper that takes the copy routine, the step and a case, and move the case struct out to file scope so both tables can use it.

I will pass the routine as a plain function pointer. Both routines are called with the same seven arguments in the same order: source pixels, source width and height, destination, pitch, destination width and height. I still need to check that their declared parameter types match the pointer type exactly, or the conversion will not compile. I prefer a function pointer to a template or `std::function` because it is the simplest thing that works for two free functions. I prefer a helper to a parameterised test fixture because the case tables are short and read well next to their own test.

The helper keeps the `SCOPED_TRACE` so a failure still names the case. I will make it check every row and use `ASSERT_EQ`. Inside a void helper, an assertion failure only returns from the helper. The calling loop then goes on to the next case, which is what I want: one report per bad case, and every case still runs. The "pitch too short" rule stays the same: when `pitch < cols * 4`, nothing may be written. That covers the `{8, 8, 8, 8, 28}` and `{8, 8, 4, 4, 12}` style cases. The destination buffer also stays exactly sized, so AddressSanitizer still catches writes past the end.

Checking every row makes the larger cases do more work. The biggest, 960x540 with pitch 4096, is about half a million word compares. That is trivial. The inner loop still runs to `pitch / 4`, so padding words past the copied width are checked to be untouched. The step-1 formula comes out exactly as `min(src_w, dst_w)`, so the row test's expectations do not change. It only becomes stricter.

I will keep the existing case tables as they are, including the odd widths whose half is a multiple of four and the cropped 1000x600 source. Each test body becomes one loop over its table calling the helper. If the full-row scan exposes a real fault in `CopyPictureRows` that the sampled rows hid, I will fix that routine rather than loosen the check.